When the server sends the client a text (a chat line from another player or a server notice), the live game has nowhere to put it. It should be held, oldest first, until the screen picks it up. Texts must never be read as moves or change the map. Unprintable bytes must not reach the log or canvas, and a screen that falls behind must not let the backlog grow without limit.

The play map applies one received message per turn through applyMessage. It traces mtMove messages and hands everything else to applyChangeMessage, which may report a change or retire a removed object. A text message has no business on that path. The decoder is also gaining a case for "MSG" frames, so texts will start to arrive here. I will intercept mtText at the top of applyMessage, report no change, and store the text in a deque of strings owned by the map. A public takeText will pop the oldest text and return false when none is waiting.

I keep a queue rather than a single latest string because several texts can arrive between redraws. I cap it at 64 and drop the oldest past that, since recent chat matters most. On storing, I replace any byte below 32 or above 126 with '?', which covers tabs, escape sequences and high bytes. The test should feed a normal text, one with control and high bytes, then 65 more. It should check that the first two come out one per turn in order and the control one is masked. It should check that the oldest of the 65 is dropped, that nothing prints a "MOVE" trace, that the turns report no change, and that the units are untouched.